Today the flash GUI's stop-signal guard only records the first signal number (Ctrl+C, console close, termination) and leaves it to be polled later. Meanwhile the run itself, now driven through the engine with a stop source, never hears of it. A signal should reach the running operation's stop source directly, as the signal arrives. That way an interrupt actually cancels the flash or read in progress instead of waiting for someone to check a flag.

Right now StopSignals installs handlers (SetConsoleCtrlHandler on Windows, sigaction for each of STOP_SIGNALS elsewhere) that write the first signal into a volatile sig_atomic_t. The constructor resets that value to zero, and callers read it back through received(). The engine now takes a StopSource and hands a token to run, so a polled integer is a second channel that nothing in the engine sees. I want the handler to call request(signal) on the StopSource itself.

A handler can't touch arbitrary objects. So I keep a file-scope std::atomic<engine::StopSource*> that the constructor points at the caller's source, and note loads it and forwards the signal if it is non-null. This is sound only if StopSource::request does nothing but store into a lock-free atomic. It does, and I'll say so in a comment. I considered keeping first_signal and copying it into the source from outside, but that brings back the polling I'm trying to remove. StopSignals now takes the StopSource by reference, and received() goes away, so every caller constructing StopSignals or reading received() has to change.

For ordering, the destructor first restores the previous handlers or unregisters the console handler, and only then clears stop_target. A late signal therefore finds either a live source or nullptr, never a dangling pointer. Whether the source keeps the first signal or the latest is up to StopSource. A test should raise a stop signal while StopSignals is alive and confirm the source reports that signal. It should also confirm that after destruction the pointer is cleared and the old handler is back.